When the main window saves changes and closes, it clears its list of pending edits as soon as it hands the configuration to the device. It does this before the device has confirmed anything. If the write fails or stops partway, the user's edits are lost. The read/write exchange is also wired differently in the window, the command-line runner and the tests. Each works out the firmware group and the supported parameter list in its own way. I want all three to drive one shared exchange. A write should report whether the device took every value, and the window should keep its edits until then.

Right now the window connects straight to `DeviceInterface` for the whole configuration exchange. The link's `parceAnswerComplite`, progress signals and `writeConfiguration` all go through it. The supported parameter list comes from `getSupportedCommands`, wired to `DB_Worker::getCommandList`, and `checkSupportedCommand` is wired to `DB_Worker::checkSupportedCmd`. That only works with a direct connection and exactly one receiver, so the link is pulling a return value out of a signal. The firmware group also has to be chosen before the list is asked for. The old test comment calls that "what the main window does on identification", so the group is set somewhere else and ordering decides whether it is ready in time.

The visible bug is in `on_closeMainWindow_clicked`. It writes `pendingDoc` into `configBuffer`, clears `pendingDoc` at once, sets `closeAfterReboot` and emits `startWriteConfiguration`. Nothing waits for the device. A failed or partial write throws the edits away anyway.

I'm giving the exchange its own object that wraps the link. The window, the CLI and the tests then all make it the same way. For supported codes it gets a callback that takes the device identity and returns the list. I prefer that to keeping the signal because the return path becomes explicit. It also lets the group be chosen at the moment the list is needed, from `device.firmware` and `device.key()`, rather than relying on an earlier handler having run. In the window, an empty group returns an empty list, and the exchange should then read identity info only, as `emptyListGivesInfoOnly` expects with no progress maximum. A known group is set on `dbWorker` and its command list is returned. The window's other identification handling may still set the group as well; I need to check that the two never disagree.

The window then listens to the exchange for `parceAnswerComplite`, progress, maximum and a new `writeFinished`, which goes to a `MainWindow::writeFinished` slot I have to add. `changeDeviceStatus` now comes from both the link and the exchange into `setGlobalState`. `startWriteConfiguration` goes to the exchange, while reads still start on the link. I drop the `clear()` in the close path and leave a comment saying the changes stay pending until the device has taken them all. `writeFinished` clears `pendingDoc` only when the flag is true. On failure I still need to decide what `closeAfterReboot` should do, because a device that refused values may not reboot.

The `readyReadConfig` connection to the read button goes away with the old wiring. I need to confirm the button is still enabled somewhere, probably via the global state. The `checkSupportedCmd` connection also goes away, and I should check whether anything else still uses that slot. The exchange is parented to the window, just like the link, after it is created. The tests reset the exchange before the link, and I should keep that order in mind for the window too. One edge case, which the CLI now handles with an acknowledged flag: the device may take every value and reboot before its answer comes out. The window's disconnect handling has to avoid reading that as a failure.

Tests should pin down several things. They should check that reads follow the supplied code list and that progress and maximum come from the exchange. An empty list should give identity only, with no maximum emitted. A write should change exactly the differing parameters. `writeFinished` should be true only when every value was accepted. For the window, pending changes should survive a failed write and be cleared after a successful one.